Importing crew absences asks "This will erase all conflicting Toolbox assignments. Proceed" only after the file has been picked. The user goes through choosing an extract and only then finds out the import would overwrite their work. The question should come before the file is chosen, and it should be asked only once.

Today LoadCrewAbsences and LoadCrewAbsencesText both call a file-local ConfirmOverwrite before doing anything else. It returns true without asking when followingMonth is set or the document is fresh. Otherwise it asks Yes/No. The import menu now lives in the frame's own import code, which chooses the extract first and then calls LoadCrewAbsences, so the question lands after the file dialog. I could move the whole thing into the UI, but the erase warning belongs with the extract logic. The simplest fix is to expose the question as ConfirmCrewAbsencesOverwrite and split out LoadConfirmedCrewAbsences, which reads and loads the file without asking.

LoadCrewAbsences stays as the confirm followed by the confirmed load, so its existing callers behave the same. The text variant uses the public confirm. The import caller still needs a look so it asks first, returns on No before opening the chooser, and then uses the confirmed load. Tests should check that there is exactly one Ask on a non-fresh current month and none for a fresh document or the following month.